The MovieClip drawing API and its companion global classes are not available to scripts, so content that draws vector shapes at runtime shows nothing. Separately, Color.setTransform applies values that a transform object only inherits from a prototype, when only the object's own members should count. The Color object should also keep its target under a plain property named target. Drawing should work, and colour transforms should match what authors expect.

Today installBuiltins builds the clip method table with installClipMethods only. The globals get Math, the general globals and Color, and nothing for drawing. I plan to keep drawing in its own unit and include its header here. I will register its clip methods on m_clipMethods right after the existing ones, and its global classes after installColor. The class installer probably needs the Interpreter itself, not only the globals object, so I pass *this. In installColor, setTransform asks the transform object for each of the eight keys with has, which also looks at prototypes. A key set on a shared prototype would then override the clip's current value. Object now offers hasOwn backed by findOwn, so I switch to that and leave get as it is for reading the value.

The Color constructor writes its argument as __target, and clipOf reads the same key. I am renaming both to plain target so the two stay in step. I still need to check that nothing else reads __target. Object keys may be case-insensitive below version 7, which matters for what a script sees as target. Tests should cover three things. First, a transform object with ra on its prototype but not on itself leaves ra unchanged. Second, own keys still apply. Third, a drawing method called on a clip reaches the drawing code instead of failing as an unknown method.